The declaration list's Ativar and the generic sheet frame each carry their own copy of the code that makes a widget fill its panel. That means joining the panel's layout, or creating a margin-free vertical one when the panel has none. I want one shared helper so the two cannot drift apart.

In TfrListaIdDeclaracoes::Ativar the list joins its panel with inline code. When a parent is given and it is not already the parent, the list reparents itself into it. It then reuses the parent's layout, or builds a QVBoxLayout with zero margins if there is none, and adds itself to that layout. TFrameGenerico has a private Prender that does exactly the same thing. Two copies invite divergence. TGUITools is already the home for shared widget helpers, so I'm moving the logic there as a static OcuparPainel(QWidget& filho, QWidget* pai) and calling it from both places. That way Prender and the inline block both go away, and the QVBoxLayout include moves with them.

The behaviour has to stay identical. A null parent does nothing, and an existing parent is not re-added to its layout twice. A parent that already has a layout keeps that layout and its margins. A test should cover three cases: activating twice with the same panel leaves one layout entry; a panel without a layout gets a vertical one with zero margins; a null parent leaves the widget untouched.